Analysis and comparison windows open in awkward places. The comparison window, for instance, just appears a fixed distance below wherever it would have landed, so it can cover the main window's tool bar in the screen's corner, or hang partly off the screen. Such a window should open next to the main window: to its right where the screen has room, otherwise to its left, otherwise centred over it. It should always lie wholly on the screen with its title bar visible. When no main window is showing, it should open centred on the screen.

Today `Centre` in the ModalOwner code computes a rectangle for a message box and then clamps it inline onto the screen's available area. It pulls the right and bottom edges in first, then pushes the left and top edges out, so that when the box is larger than the screen the top-left corner, and the title bar with it, stays in sight. Top-level windows get no such help. `TCompareForm::Present` only shifts the form down by 72 pixels, which has no relation to where the main window is or how big the screen is. I want a public `PlaceBeside(window, over)` that these windows call before they are first shown. I'll pull the clamping out into a small helper so `Centre` and the new function share it, rather than copying the four lines.

The window is not yet shown, so it has no frame, and its `size()` is the client area only. To place its outer edge correctly, I'll borrow the frame margins from `over`, taking the difference between its `geometry()` and its `frameGeometry()`, and grow the size by those margins. The window's top lines up with the main window's frame top. It goes to the right if `main.right() + width` still fits within `available.right()`, else to the left if that fits, else it is centred over the main window. The clamp then runs in every case.

There are edge cases. If `over` is null, hidden or minimised, its geometry means nothing, so I use the primary screen and centre the window with no frame margins. If there is no screen at all, I leave the window where it is. The compare form also needs `FitTableWidth` to run before placement, so that placement sees the final width. A test should pin down three things: the window sits right of the main window when there is room, left or centred otherwise, and it always stays within `availableGeometry()`.